The user-list tests have two annoyances. Every test reaches the client, its settings, the message-box log and the program files through an extra nested member, which makes lines like f.t.client.Session() noisy to read and write. When a parameterised case fails, gtest prints the case as an opaque byte dump. We want the fixture's client and helpers reachable directly from it, and each parameterised case to print as its readable description.

UsersFixture currently holds a nested member t, and every test goes through it: f.t.client for Session(), IgnoreTable(), Settings() and Display(), f.t.Boxes(), f.t.ProgramFile() and f.t.dir. I want the fixture to own the client, temporary directory and helpers itself so tests write f.client, f.Boxes(), f.ProgramFile() and f.dir. That means the fixture header now needs to include VovuClient, SecretStore and QTemporaryDir, which it previously got through t. The constructor's mkpath on client.Paths().configDir and its session setup keep working once they refer to the fixture's own client. Whatever t provided, including the prompter and secret store the client is built with and the Boxes and ProgramFile helpers, probably has to be reproduced in the fixture. I need to check that the members are declared in an order where the directory and stores exist before the client is constructed. I could add forwarding accessors and keep t, but that leaves two ways to reach the same object, so moving ownership is cleaner. Every f.t. use across the menu, arrival, ignore, filter and room-list tests has to be updated together.

Separately, MenuCase, ArrivalCase, StateCase, FloodCase and FilterCase each have a what description field but no printer, so gtest falls back to dumping raw bytes. A PrintTo overload next to each struct that writes c.what fixes this. These are test-only changes and nothing new needs pinning down. The existing tests should still pass, and their failure output should now name the case.